Reading the full table or a search today runs one statement for the whole result. On a large table that read holds things up, and other copies of the program cannot write until it ends. The full table and the search should read in steps by Id, each step a statement of its own, so that other copies can write between the steps. Where their records fall in a later step, the result should show those writes. This must work on PostgreSQL as it does on SQLite. On PostgreSQL that only applies where the table's id is a whole number that is never null.

On PostgreSQL, `readSome` starts the statement when no read of that statement is in progress, then collects up to `maxRows` rows into the snapshot. The start probably leaves `progress_->started` false, so `collect` replaces the snapshot's rows with the new result. That works for one statement per result. Stepping by Id needs each step's rows to follow the rows already held. So I give `readSome` an `appends` flag and set `progress_->started` from it right after `start`. The snapshot then keeps its rows, and `collect` itself does not need to change. The prepared statement's new `appendInto` first refuses, with `otherColumnsRefusal()`, a snapshot whose column names differ from the statement's. It then reads with `SIZE_MAX` until the read is done. This mirrors the SQLite reader, which skips `snapshot.reset` when it appends.

The query also has to know whether stepping by Id is sound for a table. SQLite answers that through the rowid's origin. On PostgreSQL I ask the catalog whether column `id` of `to_regclass($1)` is int2, int4 or int8 and is not null. The check must leave out dropped columns. A missing table gives a null regclass and no row, which means false. I use `PQexecParams` without preparing. That replaces the unnamed statement, so `preparedSerial_` has to drop to 0, or the next statement would wrongly reuse it. If the query fails, I raise only when the connection itself is lost; otherwise the answer is simply false, and the query reads the ordinary way. The result is true only for exactly one row whose value is "t". Passing the name unquoted to `to_regclass` folds its case, which probably matches how the tables are named, but that still needs a look.

Tests should cover several things:
- rows appended after earlier rows stay in place;
- a snapshot with other columns is refused;
- `wholeNumberIds` is true for an integer not-null id;
- it is false for a text id, a nullable id and a missing table;
- a following prepared statement still runs after the check.